Dragging selected strokes on the canvas gets sluggish as the selection grows. Every small pointer step is written into the document as its own edit, and every write triggers a full re-render. With hundreds of strokes selected, the selection trails behind the pointer and later events pile up. The drag should follow the pointer at once whatever the selection's size. Releasing the drag, cancelling it, or undoing afterwards must still leave exactly the strokes and the single undo step that a step-by-step drag produces. A vectorization run that replaces the result mid-drag must not move the new strokes.

Today `drag` handles a `MovePaths` gesture by updating `lastImagePt` and applying a `StrokeEdits::Translate` of the selected ids by the step's dx/dy straight away, under the gesture's edit key. So every pointer event over `kMoveThresholdPx` costs a document edit plus the re-render that follows it. For a small selection that is fine. For a large one, the commit and the frame take longer than the gap between pointer events, so the picture lags behind the pointer. The gesture key already folds all these edits into one undo step, so the cost is the repeated work and not the history.

My plan is to separate what the user sees from what the document holds. `MovePaths` gains `movedPx`, the total move since the press, and `committedPx`, the part already applied. Each step only adds to `movedPx` and sends a transient `CanvasSelectionDrag` to the panes through a fourth binding, so they can shift their picture of the selection right away. A new `commitMove` applies the difference as one `Translate` and advances `committedPx`. Because translations add up, the final strokes and the undo step stay those of the step-by-step version.

The question is when to commit. Committing only at release would leave the document stale for the whole drag. Committing on every step is the current problem. So I use a single-shot `commitTimer_`. While commits are cheap, a zero-interval start fires after the events already queued, the repaint among them, which gives at most one commit per frame. I only start it if it isn't already active. When commits are expensive, each step restarts the timer at `kRestingCommitMs`, so the commit happens once the pointer rests. `liveCommits_` chooses between the two. At the press it is set from the selection size against `kLiveCommitStrokes`. After every commit it is re-measured with a `QElapsedTimer` against `kLiveCommitMs`, so the choice follows the real cost.

Edge cases. A Shift-click at the press can remove the last selected stroke. `commitMove` then skips the edit but still advances `committedPx`, and it returns early when nothing is pending or the gesture is not a move. On release, the pending move is committed before the gesture ends, and the panes receive an empty drag. `cancelGesture` should keep the user's moves, so it commits first. `runResultApplied` is different: the new run's stroke ids start again at 1, so pending moves must be thrown away rather than applied to unrelated strokes. I route both through `endGesture(bool keepMoves)`. It always stops the timer, so no stale commit fires into the next gesture, and it clears the selection-drag transient when a move ends.

Elsewhere, the header needs the new fields, constants and binding. The binding is defaulted so existing callers still compile. `CanvasSelectionDrag` lives in the canvas gesture state. The pane body has to draw the moved selection from cached pictures offset by `movedPx - committedPx` and keep them until the frame of the committed result arrives. The header's description of the drag should explain the new commit policy. A benchmark that drives a drag through the interaction would show the effect.

Tests should check several things. After a drag and release, the strokes have moved by the sum of the steps and one undo restores them. With a small selection the document catches up only after the event loop runs. With a large or slow selection nothing is committed until the pointer rests for `kRestingCommitMs`. Cancelling commits the pending move. A result applied mid-drag discards the pending move and leaves the new strokes untouched.